Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the width the formatter allows, and others are wrapped earlier than it would wrap them. Running the formatter over the tree rewrites them, so formatting noise leaks into unrelated changes and reviews, and a formatting check cannot be kept clean. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text. The tests should pass exactly as they do today.

In the CLI tests, a few statements overflow the allowed width. Examples are the expectation on the "stopped after 3 rows" error, and the check that the second line of stderr starts with "Usage: r20 " followed by its streamed message. Other statements are broken sooner than they need to be. Examples are the `login` byte array and the "comment only" and "no row limit" table entries, where `cli::kUsage` starts the next line even though it fits on the line before. Both kinds of line are what the formatter rewrites. It is probably the same story in the other test files and in `requireEmptyFolder`: long `errors::Error` messages with `.arg(folder)` at the end, a lambda in the security table, and the typed-test registration list.

I could loosen the formatter's settings until the current layout passes, or fence these places with formatter-off comments. Both would leave the tree inconsistent and hide the drift rather than fix it. Reformatting by hand is slow and error-prone. So I run the project's own formatter over the affected files and keep its output as it is. Every edit is then whitespace and line breaks only, and that is easy to check by reading.

The edge cases are the string literals. The formatter does not split a literal, so a long expected message such as the "--max-rows 3" line moves to its own line intact. The one place where a message is already built from adjacent literals, "the file is " followed by "damaged (", only gets a new line break, and the concatenated text stays the same. I need to confirm that no expected error text, usage text or SQL string changes by even one character, because the tests compare stderr exactly. The `\r\n` sequences in the connection-file bytes also need that check. The same goes for the user-facing folder messages in `requireEmptyFolder`, which the security tests match by substring. Nothing else in the project needs to change, though any other files the formatter would touch probably deserve the same pass in one go, so the tree ends up fully consistent.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites pass unchanged: the row-limit test, the bad-input table, the damaged-schema and folder-security tests, and the typed backend contract. A dry run of the formatter over these files should also report no further changes.